On the Kubernetes runtime, the DR precheck still rejects PROMOTE, and any HYDRATE, VERIFY or DRILL that the standby route would carry, with "not supported by this agent build". The agent can now run these operations on a cluster, so the precheck should let them through instead of refusing them. A VERIFY or DRILL on the standby route that gives a recovery target time that is not RFC 3339 should still fail at precheck, with a clear message and an example of a valid time.

Today clusterPrecheck sets pending from clusterPromoteTakes. When that is false, a standby port is present and DR params are given, it builds a backup::Plan from the stores' names and engines and the bundle's streams, then asks standbyRouteTakes. If pending ends up true, it returns refusedChecks. That yields "dr-host-db-runtime" for an external store, or "dr-supported" with the refusal text otherwise. The standby and promote routes now have runners, so this refusal blocks work the agent can actually do.

I am dropping the pending logic and refusedChecks entirely. PROMOTE and HYDRATE then fall through to the remaining prechecks, such as the FS_SNAPSHOT check. The precheck still has one useful job for the point-in-time path. For VERIFY or DRILL, with a standby port and DR params, when validTargetTime from the pitr header rejects op.Params.Dr->TargetTime, I build the same name-only plan. If standbyRouteTakes says the route would run the operation, I return a "dr-target-time" failure. The message quotes the bad value, and the hint gives examples with a zone and a limit of nine fraction digits. I test the time first so the plan is only built when there is something to report. I still need to check that validTargetTime accepts an empty target, which presumably means "latest". I also need to check that external stores are still caught somewhere now that the "dr-host-db-runtime" branch goes away.

refusal stays, for types that are not DR types of this agent. The registry header and its comments drop refusedChecks and stop calling these routes pending work. The precheck tests should replace the "refused" expectations with cases built from a toTime helper: malformed times fail with dr-target-time on VERIFY and DRILL, well-formed ones pass, and PROMOTE and HYDRATE no longer fail with dr-supported.